After a customization that sets Wi-Fi values, the devices screen shows each device's verdict and stops there. It never checks whether the devices restart and come back carrying the values that were sent. The command-line tool can already verify a customization, but someone working from the screen has to find out by other means.

The screen should verify on its own, without blocking the window. Each device should show a progress mark next to its verdict, then its outcome: verified, Wi-Fi differs (naming the differing fields), or not seen again. The verdicts must stay exactly as taken. The counters should show how many devices were verified. The saved report should be rewritten with each device's outcome and the values it reported. Starting a new operation should clear the marks.

Today the devices screen writes its report when monitoring finishes. `WriteReport` takes the report book, queries the store, builds the handover report and saves it, and nothing happens after that. The command-line tool already has a verify path: for four devices it produces "Verified", "Wi-Fi differs", "Not seen again" and "Nothing to check", and its report carries Verification, Differing fields and Reported SSID columns. The screen should reach the same outcomes. Two of them are visual: a mark beside the verdict, and a verified count.

I want the screen to start verifying from `WriteReport` itself. At that point the operation has ended and the first report is on disk. So I split the saving into `SaveReport`, keep the book and the report path, and start a verification round driven by a `QTimer` that ticks every 250 ms. Each tick looks at the answers and sends a request when one is due. That keeps the event loop free, so the grid stays enabled the whole time. A blocking wait, or a worker thread that touches the grid, would be simpler to write, but it would freeze the window or need extra marshalling. When the round reaches its deadline, the same book is saved again, this time with the outcomes.

The marks belong in the grid model, keyed by MAC rather than by row, so that sorting cannot move a mark onto the wrong device. `ShowVerification` stores every outcome except NothingToCheck, which erases the entry. `VerifyMark` maps outcomes to images. `VerifiedCount` counts only the Verified entries. The delegate draws the mark at an offset inside the status column, and the status tooltip shows the text. The verified label is hidden until a round starts, and it sits a little apart from the verdict counts.

There are edge cases to handle. A device that is still restarting must show Verifying rather than Not seen, and the deadline decides the rest. A new operation start has to stop the round and clear the marks and the label, and `RebuildFromStore` also stops verification. The destructor stops the timer and resets the round before the timers it owns are torn down, so that no tick fires into a half-destroyed dialog. The success count must not change, and no verdict picture may be overwritten. The dialog also needs a way to inject the verify engine and the wait, which the test sets to 8 s.

The test should use three simulated devices. One restarts for 5 s, one applies a wrong SSID, and one goes silent after applying. After Apply, all three show IMG_VERIFYING with the tooltip "Verifying…". At that point the success label reads 3, the verified label is visible and reads 0, and the view is enabled.

Once verification ends, the rows should show Verified, "Wi-Fi differs: ssid_2.4g" and "Not seen again", and the verified label should read 1. Each verdict pixel should still be the success colour, and the mark should be drawn inside the status column with no horizontal scrollbar appearing. The rewritten CSV at `LastReport` should carry Verification, "ssid_2.4g" as the differing field, and "Home-2G-wrong" as the reported SSID. A final `PostOperationStart` should leave the marks at IMG_NONE and hide the verified label.